The library-view tests share one process-wide thumbnail cache. When an earlier test in the same run has already shown the fixture's videos, a later test can get the old pictures from memory instead of from its own test server. Each test should see thumbnails from its own server, whatever ran before it.

ThumbnailCache is a singleton. Its in-memory `images` map outlives any single test. Today the only way in for tests is a `ThumbnailCacheTestAccess` struct defined inside the thumbnail cache's test file. It reaches the private `mutex`, `images`, `retryDelayMs` and `storeThumbnail`, presumably through a friend declaration in the cache header. Because it lives in that one .cpp, the library-view fixture cannot use it. That fixture sets up a server with a known `thumbnailColour`, but the pictures it gets may have been cached by an earlier test.

I will move the struct unchanged into its own header, `online/ThumbnailCacheTestAccess.h`, and include it from both test files. I will also give it a helper that clears the in-memory map under the lock. The fixture's setup calls that helper before registering its server routes. The struct must stay at global scope so the friendship still matches, and its members are defined inside the class, so including it from two files is fine. I prefer this to adding a public clear method on the cache, which would put test-only API into production code. Giving every fixture unique video ids would hide the problem rather than fix it. The helper clears memory only. Whether a disk layer could still serve stale images needs a look. A test should show that the fixture's thumbnails have its colour even after another test has cached the same ids.